Cells typed into the function-key table end up in the table's file, which cannot hold every character. Today a letter the file cannot represent is taken silently and gets lost or garbled on save. Such entries should be refused with a notice naming the offending characters, and the cell should keep what it held before.

Right now FunctionKeyTableWindow::cellEdited reads the edited cell's text, flattens it with oneLine and dispatches on the column. Nothing checks whether the text survives being written to the table's file. The sequence table and the library value-name grid are getting the same check, apparently against Windows-1252 going by their tests, and the function-key table needs it too. I'll run the cell's QString through storableOrTold before converting, as the sequence table does. On refusal I call showRows() and return, so the grid is redrawn from functionKeyRows and the cell gets its old contents back without my keeping a copy.

For accepted text, the file column keeps oneLine, because a path may be longer than a name. The other columns go through storableName, as the sequence table does, probably to limit length as well as flatten. A test should type a character the file cannot hold into a name cell and check the notice, the unchanged cell and the unchanged row. It should also type accented Latin letters and check they are kept and saved as typed.